The swept-filter path in processSweptFilters is slower than it needs to be. It filters one whole channel and then the next, so the CPU waits on one long chain of dependent samples at a time. It should produce the same audio at lower cost per block.

Right now, inside the branch where the filters are tuned once for the block, the loop runs channel by channel. For each channel it steps through every sample and calls filters.processPair(ch, sample). Each channel's filter is a recurrence, so every sample waits on the one before it, and the core stalls on that latency. The channels don't depend on each other. If I swap the loops so the sample index is outer and the channel is inner, the two recurrences interleave and can overlap in the pipeline.

The output should not change, as long as processPair keeps its state per channel. That needs a check, since the swap is only valid if nothing is shared between channels. The setting is computed and tune is called once before the loop, so that part stays the same. A test should compare the output against a per-channel reference for mono and stereo buffers.